When the program asks for the volume file name, a user can give /dev/stdout or /dev/stderr. If that stream is the same pipe that carries the program's transcript, the volume lines end up mixed into the transcript, and the output cannot be used. The program should treat such a name as a file that is already open. It should say " File <name> is already open  - try again." and ask again. If the named stream goes somewhere harmless, such as the null device, the program should still accept it and write the volumes there.

The program already refuses to use the piped replies as the volume file; PipedRepliesAreNeverTheVolumeFile covers that case. It probably compares the identity of the opened volume file with standard input. It has no such guard for standard output or standard error. When the transcript goes down a pipe and the user answers /dev/stdout, the volume file opens onto that same pipe. The volume lines then land in the middle of the transcript, and nothing warns the user. The same happens with /dev/stderr when errors share the pipe.

I want to decide by what the file actually is, not by its name. A name test on "/dev/stdout" would miss /dev/fd/1 and similar aliases. It would also wrongly refuse /dev/stderr when standard error is redirected to the null device. Comparing the device and inode of the chosen file against those of descriptors 1 and 2 handles both cases. It is probably the same approach already used for standard input, so I would extend that check rather than add a second mechanism. On refusal the program should give the existing "is already open  - try again." message and prompt again, just as it does for the stdin case.

The edge case that matters is the null device. With standard output on a pipe and standard error sent to /dev/null, /dev/stderr is the null device. Writing volumes there mixes nothing, so it must still end with " - file /dev/stderr written ok.". A terminal on standard output is a judgement call. It probably should also be refused, since the lines would interleave on screen, but the tests here use pipes only.

The existing run_program support probably cannot give me a pipe that carries both streams, or standard output alone with standard error sent to /dev/null. So in the test file I fork and exec program_command() myself. I pipe the replies in, read the output pipe to its end, and wait, expecting a normal exit with status 0. That needs sys/wait.h, and also vector and stdexcept for the argv list and the pipe failure. The test runs once with /dev/stdout and once with /dev/stderr, both with both streams on the pipe. Each run must contain the "already open" line for that name, then accept volumes.txt and end with its "written ok" line. A third run sends standard error to /dev/null and checks that /dev/stderr is accepted and written.